The always-on-top reminder popup misbehaves. Clicking it, a new reminder arriving, or switching between framed and frameless mode can make it (or another of the program's windows) active, which takes the keyboard from the user and resets the tray. On X11 it shows up in the taskbar and pager, so the program gets a taskbar entry while the main window sits in the tray. A title holding line breaks, tabs or a huge amount of text makes tall rows and slow layouts. Make the popup never activate, keep the ball's tip working, keep it off the taskbar, and keep rows one line.

Today the popup uses Qt::Tool with stay-on-top (plus frameless in transparent mode) and WA_ShowWithoutActivating. That attribute only covers showing. A click on the list or a mode switch can still activate the window, and each mode switch resets the window flags, which probably makes a new native window that does not keep any earlier hints. I will add Qt::WindowDoesNotAcceptFocus to both flag sets so every native window refuses focus. An inactive window normally gets no tool tips, so I also set WA_AlwaysShowToolTips, otherwise "右击查看更多功能" stops appearing. For X11 I will override showEvent and set _NET_WM_STATE_SKIP_TASKBAR there on each show, using the x11 taskbar helper, because the native window can be recreated and a hint set once in the constructor would probably be lost.

For rows, addRow puts raw GBK text into both columns. A shown-text helper will replace \r, \n and \t with spaces and keep at most 512 characters. The list gets uniform row heights, no word wrap and right elision. Since the link column is cut too, the whole address goes into Qt::UserRole, and the double-click must read it from there so the full link reaches openExternal. visibleShape currently measures every top-level item; it should stop after the first row past the window's bottom. The header comment needs to describe all of this.

Tests should cover these points. Another window stays active through a reminder and a list click. The native window keeps the no-focus flag across three frame toggles, since the offscreen platform activates every window it shows. The ball's tip shows while inactive. A multi-line title shows on one line at the normal row height. A 1 MiB title cuts to 512 characters, and the mask stays inside the window. A 2009-character address still opens in full.